The mesh reader's progress percentage can climb past 100. This happens when a file contains flag-list sections such as "RequiredEdges" that are not part of the progress total, or when its declared counts disagree with its blocks. Progress should reflect only the sections that make up the total, and it should never report more than 100%.

Today MeshReader::percentage computes progress_reading_start plus progress_reading_span times done_lines over total_lines, with no upper bound. read_flag_list adds every list's lines through lines_done. Lists such as "RequiredEdges" are probably not counted in total_lines, so done_lines can outrun the total and the reported percentage goes over 100. A file whose counts don't match its blocks can overshoot the same way.

I'll add a free function, counts_for_progress, that checks a keyword against the progress_keywords array using std::find. It gets declared beside read_flag_list. Then read_flag_list calls lines_done only for keywords that pass this check, while keyword_done still runs for every list. As a backstop, percentage clamps its result to 100 with std::min. The early return when total_lines is zero or negative stays as it is.

I still need to confirm that progress_keywords is visible here and matches exactly the keywords that build total_lines. A test should read a file with required-edge lists and check that the percentage never exceeds 100. It should also cover a file whose counts are inconsistent with its blocks.